Saving a chaining summary over an existing file is fragile. After the user agrees to overwrite, the old summary is deleted right away, before the new one is written. If the write then fails, the user has lost the old summary and has no new one, yet the old summary was already reported as deleted. Reading a summary back has a similar weakness. It takes in whatever is at the path with no size limit, and the error it gives when the file can't be opened is vague. The overwrite should only remove the old summary once the new one is fully saved. Reading should refuse oversized or non-regular files and say why.

Today `podsumowanie` asks where to save, and if the file exists it asks whether to overwrite. On yes, it checks `fs::is_directory` and calls `fs::remove`. It reports "has been deleted!" and only then opens an `std::ofstream` and writes `tekst_podsumowania`. Any failure after the remove, such as a full disk, permissions or a bad stream, leaves nothing on disk. The user has already been told the old file is gone. The error text for the write is also generic: "the file could not be written". `czytanie_podsumowania` opens an ifstream, treats a directory as unreadable with "the file could not be opened", and slurps the whole file through `rdbuf()` with no upper bound.

The other readers and writers in the project are moving onto shared helpers in `kb/file_io.h`. `kb::saveFileAtomically` writes the content and returns a `FileResult` with `ok` and `error`. `kb::readRegularFile(path, limit)` returns a `ReadResult` with `bytes`, `error`, `fault` and `ok()`. I'll use the same ones here rather than keep a local fstream path. The atomic save means I no longer have to delete the old summary myself. The replacement only lands once the new content is complete, which is exactly the ordering I want. So the overwrite loop just records `replacing = true` and breaks. There is no remove call and no directory special case in this function. Whatever the helper reports for a directory target comes back through `saved.error` into `fileFault(app, file, "saved", ...)`.

The "existing summary has been deleted!" note stays, but it moves after a successful save and is shown only when `replacing` is set. The wording stays the same so the user-facing flow looks familiar. On failure we return early from `fileFault`, and no deletion message is ever shown. The saved message and `app.messages.write` keep their text.

For reading, I pass `kb::kMaxTextFileBytes` as the limit, the same cap the abstract and advice readers use. On failure I forward `read.error` to `fileFault` with "read". That replaces the fixed "could not be opened" with the helper's specific reason. The success path hands `read.bytes` to `textView` unchanged. The includes drop `<fstream>` and `<sstream>` and pick up `kb/file_io.h`. The app and chaining state headers now come from `state/` instead of `shell/` and `engine/`, matching the move elsewhere.

Tests should pin down a few cases. A failed save over an existing summary leaves the old file intact, shows the fault, and shows no "deleted" note. A successful overwrite replaces the contents and shows both notes in order. A fresh save shows only the saved note. For reading, a directory or an over-limit file produces a read fault carrying the helper's message, and a normal file is displayed byte for byte.